The search-card test checks that choosing a hot-search word opens the search list without touching the history. It calls the hot table's delegate directly, so it never proves that a real tap on that row reaches it. That matters now that the page's layout over its tap-to-dismiss background is changing.

Right now the test calls `didSelectRowAtIndexPath` on `hotTable()`'s delegate with index {0, 2}. That skips hit-testing entirely. The page puts a tap-action view, `m_bottomControl`, behind the field and lists to end editing. I am moving the page's parts into a clear content view above it, with a hit-test override that lets empty spots fall through. If a touch on a row were caught by the background instead, the current test would still pass. So the test has to deliver a real tap.

I look the row up by its visible text, "健身". I assert it exists and is a descendant of `hotTable()`, so a same-named label elsewhere can't satisfy the test. Then I climb `superview()` until I reach the `pf::TableViewCell` and tap that through the driver. The assertions stay the same: `SearchListController` is on top and `historyArray()` is unchanged.